The execution ledger's general-interest calculation cannot express what many loan contracts actually say. A contract typically sets the rate as the LPR times a multiplier plus or minus some basis points. It may fix that rate at the start, or reprice it once a year on a set day. It may also count days 算头不算尾, so the day of a repayment already bears interest on the reduced balance. Users need these terms in the ledger and in the saved case file, with clear refusals when they make no sense. Examples are a rate that turns negative after the spread, or a repricing day that does not exist.

Today the general interest is the LPR or a fixed annual rate times a multiplier, on a 360- or 365-day year. The rate follows each LPR fixing, and every day up to and including the calculation day bears interest on the balance before that day's credit. GeneralInterestFault checks only the multiplier and the days per year. So a contract with a spread, a fixed-at-start rate, a yearly repricing day or 算头不算尾 cannot be computed faithfully.

I am adding five things to GeneralInterest: basisPoints, a repricing mode (EachFixing, Yearly or Fixed) with a repricing month and day, and countLastDay. EachFixing, zero basis points and counting the last day are the defaults, so existing cases compute exactly as before. The case file moves to version 2 and reads these fields only when the version is at least 2, so version-1 files keep the defaults. Storing the repricing day as a month and day, and checking it in a leap year, lets 29 February pass. Checking 31 April, for example, refuses with 重定价日无效.

A negative rate is the awkward edge. For a fixed rate, GeneralInterestFault can refuse up front. For the LPR, the rate depends on the date, so the fault has to name the day the rate drops below zero: 2024年1月1日的利率加点后低于零. The basis points are also bounded by MaxBasisPoints. Under 算头不算尾, a credit's day bears interest on the reduced balance and the calculation day bears none.

The tests pin these down. One case is an LPR plus 50bp fixed at 2024-10-01 on 36000 at 360 days. It earns 3.85 a day for 31 days, 119.35 in all, and ignores the 10-21 fixing. Another is 算头不算尾 on 10000 at 3.6% with 5000 paid on 01-10. It should come to 9 by the credit and 5.01 after. The refusals cover −400bp against the LPR on the first day and a yearly repricing on 31 April. The window needs controls for the new terms that round-trip through the saved bytes, and the text needs to describe the new terms.